UI objects across the toolkit are created in several different ways. Most call std::make_shared directly. AlertView::make wraps a raw new in a shared_ptr, probably because its constructor is not public. Nothing guarantees that every view, control, gesture recognizer or controller goes through the same path. That makes it hard to rely on anything happening consistently when a UI object is created. I want every library-owned UI object, including the alert's internal box, labels and buttons, to be created one uniform way, and I want the tests to follow the same convention.

Right now AlertView::make builds the alert with a bare new inside a shared_ptr. Its showOnMain builds m_box, m_titleLabel, m_messageLabel and each button with std::make_shared. The same pattern repeats in NavigationBar, NavigationController, PickerView, DatePicker, Toolbar and HorizontalPickerCell. Because these call sites are scattered and use different forms, there is no single point where creation of a UI object can be observed or extended. The alert is the odd one out, since std::make_shared cannot reach a non-public constructor.

I am routing all of these through a single ui::make<T> factory that forwards its arguments. It has to handle argument forms like a Rect, a Ptr root controller, or a host View reference, as in ProgressOverlay. It probably also needs access to constructors that are not public, so AlertView::make can use it instead of new. I prefer this over keeping make_shared and adding a separate init step at each site, because that would have to be remembered everywhere. AlertView still relies on weak_from_this in showOnMain, so the factory must keep producing a shared_ptr that owns the object properly.

Beyond this file, the same swap has to happen in the navigation, picker, toolbar and cell code, and in the UI tests. Test-only types such as Probe and the delegate structs can stay on std::make_shared for now. Tests should pin down that objects made this way behave as before. That covers appearance callbacks in order, custom bar items being the exact views passed in, and alert buttons still wiring to the weak self reference.